The per-thread cache of screen-sized note thumbnails is bounded only by its number of entries. With large thumbnails on high-DPI screens, thousands of them can use a lot of memory. Every thread that paints notes holds its own copy, including the UI thread and the workers drawing a new zoom level, so the total grows further. The cache should also be limited by how much memory it uses.

Today `obrazMiniatury` keeps a thread_local QHash keyed by the image's cacheKey, the pixel size and the DPR rounded to hundredths. On a miss it picks the smallest mip that still covers the target size and scales it with smooth transformation. It then stores the result and returns a reference to it. The only limit is `pamiec.size() > 4000`, and when that trips the whole map is cleared. An entry count says nothing about bytes. Four thousand large thumbnails at a high DPR can be very big, and because the map is thread_local, each painting thread (the UI and the zoom workers) carries its own copy.

I'll keep the wholesale-clear policy, since zooming makes fresh sizes every frame and an LRU would gain little. I'll add a thread_local byte counter next to the map. On each insert I add `img.sizeInBytes()` to it, and I reset it to zero whenever the map is cleared. The clear then fires when either the entry count or a fixed byte budget is exceeded. The check runs before the insert, so one frame can go over the budget by a single image, which is acceptable.

The returned reference stays valid until the next miss on that thread. This is the same as before. Callers that hold a reference across another call to this function probably need a look.

A test should check three things:
- many large sizes trigger the clear well before 4000 entries,
- the counter restarts at zero after a clear,
- a cache hit still returns the stored image without rescaling.